The main window's preview always shows one page at a time. The preview is gaining facing-page spreads and a continuous column of every page, but the demo's toolbar gives no way to choose between them. Users should be able to pick Single Page, Facing Pages or Continuous from the navigation bar, beside the paper-size choice. The control must stay in step with the preview's actual view even when something else changes it, such as a command-line option. Without this, the new views can't be reached interactively.

Today buildNavigationBar lays out the page controls, the zoom box and the paper combo (ComboBox1) with its A4/Letter items, then a stretch. wireHandlers connects each control to the preview, and small helpers like showZoom and showPaperSize push the preview's state back into the toolbar. The preview now has a ViewMode property with SetViewMode and a viewModeChanged signal, so the gap is on the window side.

I will follow the paper combo's pattern. I'll add a labelled combo after ComboBox1, with a little spacing before it. Its items go in the same order as TKpViewMode, so the index can be cast straight to the enum and back. I connect to activated, not currentIndexChanged, so only a user pick calls SetViewMode. A showViewMode helper then sets the index from KpPreview1->ViewMode() whenever viewModeChanged fires. Because activated doesn't fire on a programmatic setCurrentIndex, the round trip can't loop, and I don't need a guard like the zoomFromPreview_ one showZoom uses. The member goes in the header, starting as nullptr, next to the other toolbar pointers, and the helper is declared beside showPaperSize.

The catch is that the enum order and the item order must match. A reordered enum would silently pick the wrong view, so I'll note the order in the header. A test should set the view through the preview, or through the new --view step, and check that the combo's index follows. It should also choose each item and check that the preview's ViewMode matches.